Saving a file in the Windows code page should give back exactly the bytes that were loaded. Today the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not come back as they were read. Characters the code page lacks also need a consistent rule: each written character becomes exactly one byte. That byte is the nearest single character (ā becomes a, full-width Ａ becomes A), or "?" when the nearest equivalent would take several characters, as with ĳ, ǅ, ŉ or ⅓. A load-and-save should never corrupt bytes or turn one character into a longer sequence.

When `Decode` reads one of the five undefined bytes, the tests expect it to become the C1 code point with the same value, such as U+0081. `Encode` does not turn those code points back into their bytes. The round-trip test works around this by skipping them explicitly. I want `Encode` to map exactly U+0081, U+008D, U+008F, U+0090 and U+009D to their own bytes. The other C1 controls must keep producing "?". For example, byte 0x80 means € in this code page, so writing U+0080 as 0x80 would read back as a different character. The same applies to U+008E (Ž) and U+009F (Ÿ).

For characters outside the code page I want one rule: one character in, one byte out. The nearest equivalent is the base letter left after dropping marks. This holds even with two marks, so ǖ becomes u. It also covers compatibility forms whose equivalent is a single character, like full-width Ａ. When the equivalent spans several characters, the result is "?". That covers ŉ (ʼn), ĳ (ij), ǅ, ⅓, ″ and the arrows. A transliteration such as "ij" or "->" is tempting, but it breaks the one-byte rule, so I reject it. Characters the code page does have must take priority over any decomposition: œ stays 0x9C and ½ stays 0xBD. A combining mark on its own has no equivalent. So "e" followed by U+0301 writes "e?", because each code point counts as its own character.

The tests should pin the per-byte round trip for every byte from 1 to 255 with no exclusions. They should also check the same round trip on all bytes concatenated, so that nothing depends on neighbouring bytes. They should cover the C1 split between the undefined and the defined positions, and the best-fit cases above, including one with two marks and a full-width letter.